The settings sheet's rows look wrong. Each option row and the slider row paints its own solid background. Long captions are forced onto one line, which widens the sheet. The rows should instead show what lies behind them, so each can stand in its own outline on the sheet. Captions should wrap at a set width, and the row should grow tall enough to show every line.

Today UiUtil::setBackground sets the palette's Window colour and also turns on auto-fill, so every row paints a filled rectangle of the background colour. The option and slider rows want the palette colour for their children's parts, but no painted fill of their own, so that an outline drawn behind or around them shows. I am splitting the palette step into setTransparentBackground, which sets the colour but turns auto-fill off. setBackground then calls it and turns auto-fill back on, so existing callers keep their filled look.

For captions I am adding wrapLabel, which turns on word wrap and fixes the width. A wrapping QLabel's size hint is computed at a width of its own choosing, so the layout would misjudge the height. I therefore set the minimum height from heightForWidth(width). heightForWidth never returns less than the current minimum, so I reset the minimum to zero first. Otherwise the label would keep a stale, larger height after a second call with a wider width or a smaller font. The height follows the label's current font, so callers must set the font before wrapping. Tests should pin down that the label is exactly the given width and at least as tall as the wrapped text's bounding height.